The demo machine is meant to look like a machine the Windows installer really set up, but its component entries are wrong. Each product's component is registered under the product's packed upgrade code rather than under a component code of its own, so the demo's installer data does not match what a real installation leaves behind. Anything that walks the installer's component keys may then miss or misread the demo products, for example in the installed-components part of the support report. Each demo product should have its own component registered the way a real installation would.

Each entry in kRegistrations holds a product's name, version, braced product and upgrade codes, and the packed forms of those two codes. InstallerRegistrations uses them to write the uninstall entry, the installer's UserData properties and the Classes\Installer product key. It also writes one component entry: under UserData's Components key, in a subkey named by product.packedUpgrade, a value named by the packed product code with the data "C:\Programme\". A real installation names that subkey after a component code, not an upgrade code. So the demo's Components key holds subkeys that are really upgrade codes. Anything that walks the component keys probably finds keys that do not fit the rest of the installer data, and the demo products are likely missing from, or wrong in, the installed-components part of the report.

The fix is for each registration to carry a packed component code of its own, and for the component entry to be written under that code. I could reuse packedProduct or packedUpgrade, since both are already at hand, but then one code would name two kinds of keys, and the demo would still not look like a real installation. I give each of the three products its own 32-character packed code, following the pattern of the existing codes and differing in the same positions, so that no two products share a component. The comment on Registration should say that the struct now also holds one component.

The value under the component key stays the same: its name is the packed product code and its data is "C:\Programme\". Only the subkey changes. packedUpgrade and upgradeCode stay in the struct. I still need to check where else they are used, probably for the upgrade-code keys, and make sure those uses are unchanged.

For tests, the end-to-end demo test should find a line such as ">>-Karomat 14" in the posted report, which shows that the component now reaches the installed-components part. A narrower test would be more direct. It should check that each product's component key, under its packed component code, holds a value named by the packed product code, and that no Components subkey is named by an upgrade code.